Two test files each carry their own identical copy of the check that a run's sequence numbers 1 to count all arrived, with the first of each in order. The check should live in one place so the two tests cannot drift apart and a fix lands once.

This test file defines allInOrder in its anonymous namespace. It keeps the first occurrence of each sequence number, compares that list with 1 to count, and logs the arrived list with qWarning when they differ. The publishing test across a broker that goes away has the same function word for word. Duplicated helpers like this tend to diverge: one copy gets a fix or a better warning and the other does not. So I am moving it into a shared header, InOrder.h, that both tests include. That beats making one test include the other's source, and it beats a full test-support library for a single small function.

The signature and behaviour stay the same, so the callers in both files need no changes. The header has to bring in QList, QSet and QDebug itself, and the function should probably be inline so that two translation units can include it without clashing. I should check whether either file used QSet only for this helper, and drop the include if so. The existing tests that call allInOrder are the check that the shared copy still accepts repeated sequence numbers and rejects gaps or out-of-order firsts.